Maps saved as true-colour BMPs with Windows' newer 108- or 124-byte headers cannot be used today. ImageMagick and paint programs write these headers for pictures with alpha, and the image library reads only the older header forms. A file whose bit fields carry alpha (compression code 6) is even reported as damaged. Such maps should load like any 24-bit map, with alpha ignored and the colours taken from wherever the masks put them. Masks that cannot be read should be refused with a clear reason, not a vague load failure.

In `header_size`, a BMP is accepted as plain 24 or 32 bits, or as 32 bits with packing 3. Any other packing returns `HEADER_DAMAGED`, so packing 6 is reported as a damaged file even though it is a legitimate bit-field code in the 108- and 124-byte headers. For the other newer-header files the size checks pass and the file goes to `load_bitmap`. The library reads only the first two header forms, so those files end in the generic "Could not load the map image" message, or at best are read without regard to where the masks place red, green and blue. Users who export from ImageMagick hit this whenever their picture has an alpha channel.

I could rewrite the header into a 40-byte one and hand it to the library, or simply refuse these files and ask for a resave. Rewriting means a temporary file and still depends on how the library treats the mask layout. Refusing is unfriendly for a format that common tools write by default. The pixel data is simple: bottom-up rows padded to four bytes, with 24 or 32 bits per pixel. So I read it myself into a 24-bit bitmap. `header_size` records where the pixels start and the shift of each colour, and reports a new result, `HEADER_NEW_BMP`. `load_map_image` then calls my reader instead of `load_bitmap`.

The masks sit right after the first 40 bytes of the info header, at offset 54 in the file. I accept only masks that are exactly one whole byte (0xFF shifted by 0, 8, 16 or 24), and the three positions must differ. That covers ARGB as ImageMagick writes it and the RGBA order with red in the high byte. It turns away cases like 10-bit fields, which get their own result and a message saying the fields are not 8 bits each. For 24 bits, and for 32 bits without fields, the shifts are fixed at 16, 8 and 0, because I assemble each pixel as a little-endian word. Alpha is simply never extracted. Packing 6 is allowed only at 32 bits with an info size of at least 108.

The existing safeguards still apply because they run before reading. Top-down rows are refused earlier, when the height is negative. The width and height limits against `MAX_MAP_SIZE` and the 24/32-bit check now cover the new result as well, through a shared "sized" condition. The new branch also sets `pixel_start`, `pixel_bits` and a row alignment of 4. The existing check that the pixel rows fit within the file size therefore catches a truncated file as damaged before anything is allocated. Because the width is bounded first, a static row buffer of `4 * MAX_MAP_SIZE` bytes is enough. A short read or failed seek still frees the bitmap and falls through to "Could not load". A failed allocation ends with the usual out-of-memory message.

I also tidy the plain true-colour condition to test `packing == 0` directly. This is equivalent, since the bit count is only nonzero when the header is long enough to hold the packing. The file's top comment needs a line saying these headers are now read, with their alpha ignored.

The test should build BMPs byte by byte, with 108- and 124-byte headers and pixels placed according to the masks, and a half-transparent alpha so that ignoring alpha is actually exercised. It should cover ARGB fields, RGBA fields, packing 6, 32 bits with no fields, and 24 bits, each producing exactly the expected map cells, turrets and tank markers. A 10-bit mask set should be refused with the new message text.